The settings window offers no way to choose the video quality for HLS downloads. The setting can only be changed by editing the ini file by hand. Users need a drop-down on the main settings page for picking a height or "Best". Its first item must also be translated in the shipped language files, like other visible texts.

The file changed here is a table of shipped texts. Each entry pairs a widget accessor with its English and Russian wording. It probably drives a test that checks every visible string is translated. The new cmb_video_quality combo box adds a "Best" item in code, with 0 as its data, and leaves its wording to the language file. That makes it a shown text, so it needs its own entry: item 0, "Best" in English and "Лучшее" in Russian. The numeric items are plain heights, need no translation, and get no entries.

The language files themselves probably need the Russian string added for this item. That still needs a look. Otherwise the table entry fails.

The new settings test covers behaviour. That means a height from the file that the drop-down does not offer becomes an extra item, showing the page again does not add it twice, and keyboard choices write AppSettings.video_quality. This table entry only pins down the translated wording of the first item.